Importing documents or replacing one with a newer version writes the pending-documents journal synchronously on the UI thread, and the synced file write stalls the window's repaints. That journal work should move off the UI thread. The journal must still hold every entry when several threads add entries at the same moment, and a test should prove this.

Today the import chunk calls pending_documents::addImported on the UI thread just before commitGivingIds, and replaceWithNewerVersion calls addUpdate the same way. Each call reads the journal, rewrites it whole, and syncs it, so the window freezes while that happens. I want the journal write to run on the database worker right ahead of the rows, so commitGivingIds takes a step to run first. If that step throws, nothing is committed. The removal after a pass can go to the global thread pool instead. Once the journal is written from more than one thread, two read-modify-write cycles could interleave and one would overwrite the other's entries. So every public call takes a single mutex around its whole read-and-rewrite. write() must not call the public clear(), which would presumably deadlock on the lock it already holds. It should remove the file directly.

The test in this file starts several threads, and each adds 15 imported ids in turn. It checks that no call reports an error. Then repair() must yield three statements per entry, one for each document table, which proves that no entry was lost.